Case-insensitive ASCII name comparison is written out by hand in several places: an ordering helper in this file, an equality helper elsewhere, and an inline loop in the settings lookup. The copies fold case in different directions and can drift apart. One shared, consistent implementation is wanted.

This file has its own `CompareNoCase` in an anonymous namespace. It folds lowercase ASCII to uppercase before comparing and returns -1, 0 or 1, with a shorter prefix ordered first. `NameBefore` relies on it. A value file has an `EqualsNoCase` that folds to lowercase instead, and `FindSetting` repeats the same idea inline with a lambda. For equality, the fold direction makes no difference. For ordering it does: characters such as '_' sit between 'Z' and 'a', so folding down instead of up would change where names containing them sort.

I will move these helpers into one `platform/AsciiCase.h`, drop the local copies, and include the header in each place that uses them. The shared `CompareNoCase` has to keep the uppercase fold and the shorter-first rule, or `NameBefore` will order names differently than it does now. Tests should check that '_' against letters sorts the same as before, that equal prefixes of different lengths order shorter-first, and that bytes above 0x7F are compared as plain unsigned values with no case folding.